In SoftClipper::process, the start index for the vectorized pass comes from a nested ternary that wraps a multi-line lambda call. It is hard to read and awkward to format. I want it restated plainly with identical behaviour, so the limiter-settling path is easier to follow and maintain.

Right now `i` is a const int built from a conditional expression. When `limiter` is false it is 0. Otherwise it is the return value of Settling::stepWhileMoving. That call steps `thresholdSmoother` toward `threshold` over frames 0..n. For each frame it calls setLimiterBounds with the smoothed value, clips both channels through `curve`, and applies the makeup `gain` when `makeUp` is set. The logic is fine. The trouble is that a whole lambda body hangs inside a ternary branch, so the indentation drifts far right and the zero case is easy to miss.

I'll make `i` a mutable int set to 0 and assign it from stepWhileMoving inside an `if (limiter)` block. The lambda body stays the same. An immediately-invoked lambda would keep `i` const but reads no better than the ternary. Behaviour has to stay identical: with no limiter, i stays 0, and the `i >= n` early return still applies in both cases. Existing output tests with the limiter on and off should still pass unchanged. Nothing else should need to change.